An STI file can have two sub-images that point at the same pixel data. It can also have a sub-image whose recorded data length runs a few bytes past the end of its compressed rows. Nothing checks that such a file comes apart into frames and a blueprint and then goes back together as the very same bytes. Editors and the game can write these layouts, so I want that round trip pinned down. The frames should come out equal, and the leftover bytes should be kept rather than lost.

The blueprint tests already check that split keeps whatever the game encoder would not write compactly, with gaps for bytes that no frame explains. No test yet combines shared data with a data length that overruns the rows, and that combination is where a wrong offset or a lost tail is most likely. I will build the file with the existing StiWriter from two copies of the first sample sub-image, then patch it. Sub-image 1's data offset, at kSub0 + 16, is set to 0 so it shares sub-image 0's data. Sub-image 0's length, at kSub0 + 4, becomes the ETRLE size plus 3.

kSub0 is defined further down, just before damages(). The new test needs it earlier, so I will move the constant and its comment up beside the other shared helpers instead of duplicating it.

The test should pin down three things. First, both frames decode to the same pixels. Second, exactly one gap is recorded, and it starts at the ETRLE length. That is where the writer put sub-image 1's own copy, which nothing references after the patch apart from the three bytes sub-image 0 now claims. Third, serializing what assemble builds from the blueprint and frames gives back the patched file byte for byte. That last check is the one that matters most. I am not asserting the gap's size, because how the three claimed bytes and the unreferenced copy are divided is the split code's business. If the test fails, the split logic for overlapping data and trailing bytes will need a look.